A number with a very long run of digits, which a line under the 2^20-byte limit can still hold, paired with a huge exponent is misread. The capped exponent cancels against the digit shift, so "0.000…0001e2000000" reads as about 1e-45 instead of being rejected. Such numbers should be refused as out of range.

The scanner stops growing an exponent's magnitude at kExponentCap, now 1'000'000, so the value cannot overflow. That cap is wide enough for the exponent alone. But the decimal point also shifts the effective exponent by one for every digit written, and a line may hold about a million of them. With 1'000'050 zeros after the point and an exponent of 2000000, the capped million nearly cancels the shift. What is left is a small, plausible exponent, so a number that is far out of range gets accepted.

The simplest fix is to raise the cap above any shift a line can produce, with margin to spare: 100'000'000. It must also stay low enough that multiplying by 16 and adding one more digit still fits in an int, and it does. Counting shifts and capping after combining would also work, but it means more changes in the scan. Tests should pin both directions: many zeros after the point with a large positive exponent, and many digits before the point with a large negative one. Both must fail to read.